The test cases that exercise ReadAlignmentHelper cover unaligned SAM output and modified-base tags, but nothing checks a read that the alignment server actually aligned. That path needs checking from start to finish: an alignment table in the read's datasets, the genome name and start copied into metadata from the table's first row, and the SAM record and BED lines taken from metadata into the extracted output. I want a regression case that builds such a read and pins the exact expected output, so that breakage in aligned-read handling shows up in this test table.

The case table pairs a name with a function that returns a string and with the exact string expected. The sam_line case builds read_1 with no alignment, so it yields flag 4 and a * reference. The modified_bases case also uses an unaligned record. Neither one touches create_alignment_table, copy_alignment_results_to_metadata, or the branch of extract_sam_and_bed_lines_from_read_holder that uses a stored alignment_sam_record and alignment_bed_lines. I add an alignment case that builds the data the way the server would: a one-row alignment table with BedHits set to 1, GenomeStart set to 100, and the genome name written as the table's leading bytes with memcpy. That layout assumption, that the genome string field comes first in the table's data buffer, is something I still need to check against create_alignment_table.

I then put in the SAM record and BED line as metadata and call the copy step. The returned string joins alignment_genome, alignment_genome_start, the SAM line and the first BED line, so a single comparison covers all three stages. I pass false for the third argument of the extract call, not the true that sam_line_case uses. Judging by that case's output, true probably adds the moves, qscore and similar tags. With false, I expect only ns:i:100 and dx:i:0 to follow the stored record. I take that suffix from the modified_bases expectation, but I still need to confirm it holds for the aligned path.

What I pin down: the genome comes back as "chr1" with no trailing padding, the start comes back as "100", the SAM line is the stored record with the usual tags appended, and the BED line passes through unchanged. I include cstring for memcpy if it isn't already there.